The window tools test fixture builds the whole application window itself. It disables the splash screen, pins the chromosome sort order, selects the pointer tool, starts the app on a scratch GFF file, captures message boxes and activates the frame. It also carries helpers for painting, visible ranges, data and label points, and command enablement. A second set of window-level tests, covering command rules, pane changes, focus and the status bar, needs exactly this setup. Copying it would let the two fixtures drift apart. The startup and the helpers should be shared by both suites.

Today WindowToolsTest derives from testing::Test and its constructor does all the startup. It creates a ScratchFile named "tracks.gff" holding kTracks. It turns off the splash, writes ChromosomeNameSortOrder as 1 and sets the pointer tool, then calls InitInstance with the file path. Only after that does it install a message box handler into messages_, because startup shows the window's own message box. Last, it activates the frame and waits for it, since shortcuts only reach an active window. The destructor resets app_ before clearing the handler. Frame, Document, View, Paint, Visible, DataPoint, LabelPoint and Enabled all live in this class. Only ChoosePane("chr1") and the first Paint are specific to the tools tests.

I want a new suite that checks how the window's state follows selections and pane changes. It uses the same idioms: LabelPoint clicks, Enabled queries, key clicks on the View, and an extra Checked query for checkable actions. Rather than copy-paste the fixture, I'll move the generic part into a shared base, WindowTest, in support/window_test.h. It is constructed from a file name and contents, so each suite brings its own track data. The tools fixture then keeps only its chr1 pane choice and the first paint. I could have made the new suite inherit WindowToolsTest, but that would tie it to the tools file's kTracks and its chr1 setup. A support header matches the existing when_shown helper. The scratch_file include goes away here because the base owns the file.

Order matters in the base. The message box handler has to stay installed after InitInstance, and the activation wait has to stay in place. The destructor must still tear down the app before it clears the handler. Helpers like Checked belong in the base too, so both suites see the same surface. Members such as messages_ need to stay reachable (protected) from existing tests that read them.

No test behaviour should change. The existing WindowToolsTest cases should pass untouched, which pins down that the refactor kept the setup equivalent. The new state test then exercises the shared base on a different file.